On the first paint of a large chart, every unsettled wide-line end pixel that has no remembered decision is settled by asking Qt to stroke its one-pixel piece. Decisions are remembered per exact end position, so a big plot strokes a great many pieces on its first paint, and a panned or shifted view asks again. Qt's rounding comes out alike for whole classes of ends, so the first paint should ask Qt only once per class (a few hundred over a large plot), a repaint should ask nothing, and the pixels drawn must stay exactly as Qt would draw them.

Today SettleUnsettledPixels builds an UnsettledPieceKey for each piece from its end (x, y), the painter's whole-pixel shift (target.dx, target.dy) and a kind made from the step direction and fromEnd. It looks that exact key up with KeptUnsettledDecision. Every piece that misses goes into `asked`. Those are then stroked in groups of at most kPiecesAtOnce pieces that share no pixel, and whether each piece's pixel turned to `value` is kept under its own key. The cache only pays off on an exact repeat. On a first paint, or whenever the ends move, every unsettled end costs a piece in a Qt stroke, even though most of those strokes say the same thing.

The header now describes a class of ends. Ends whose coordinates, both on the painter and on the device, lie in the same binade and more than kUnsettledNearBinadeBound pixels from its bounds (and from zero) round alike. UnsettledPieceClass maps a key to a 64-bit class, and the keep and look-up functions take that class. So here I compute the class once per piece, keep decisions per class, and arrange the asking so that only one piece of each class is stroked. The rest of that class take its answer.

I could simply swap the key for the class and leave the loop alone. That would still stroke every owed piece of a class in the first round, because none of them has a decision yet. Instead I carry an `owed` list of piece plus class. In each round a class joins the group only if no piece of it is already asking, which I track in an unordered_set cleared each round. Other pieces of that class wait for the next round, where they find the kept decision and just fill or skip. The old rules stay: pieces in one group share no pixel, and a group holds at most kPiecesAtOnce pieces. A piece whose pixel was filled meanwhile needs nothing. Every round makes progress, because the first owed piece that is still unfilled and undecided always enters the empty group.

Neighbouring ends mostly share a class, so I add two shortcuts. A small `decision` closure remembers the last class looked up, so runs of one decided class hit the kept table once. In the loop, a piece of the same class as the last one deferred goes straight to `later` without scanning the group. The remembered decision has to be dropped at the start of each round and after the group's decisions are kept. Otherwise a stale "unknown" or a decision from before the stroke could answer. The closure re-asks whenever nothing is cached, so the initial class value of 0 is harmless.

I also return early when nothing is owed. The composition mode and pen are then not set on the painter in that case. This probably matters to nobody, but the callers still need a look to be sure none relies on that state being set afterwards. The `<unordered_set>` include comes with this.

A test should check several things. Two ends of one class far from binade bounds lead to a single asking piece, and both pixels come out as Qt decides them. Ends within kUnsettledNearBinadeBound of a bound, or near zero, are settled on their own. A repaint strokes nothing. Pixels shared by a vertical and a horizontal end still land in different groups. Most importantly, the final image matches a per-piece Qt stroke of every end, across several widget shifts.